Every snapshot document is serialized into a fresh malloc'd text, and for large documents this means a large allocation on each snapshot, followed by a free when the caller is done. The memory of a freed large text should serve the next large text instead. Small texts should keep their current behaviour, and any released text must still be freeable with plain free().

Today JsonText builds its buffer, release() hands the caller a malloc'd char*, and the caller frees it, so large snapshots pay for a big allocation and free every time. I want a static JsonText::recycle(char*) that keeps one freed large buffer, and I want the next large reserve() to write into it. The text must be written fresh, never appended to stale content. The kept block has to come from malloc, because a released text may still be passed straight to free(). A general pool would let callers mix the two paths, so I keep a single slot. Small texts must neither take the kept block nor be kept themselves, since that would waste the big block on tiny outputs. recycle(nullptr) has to be a no-op. I still need to pick the size threshold and check that the kept capacity covers the new reserve.

The test pins this down. A 150000-character string serializes to 150002 bytes with its quotes. After recycling it, the next large text comes back at the same address and holds only its own content. A small text gets a different address and correct contents, and recycling it leaves the kept block alone, so the following large text reuses the address again. The test ends with free() on the result. It needs <cstdlib> and <string>.